When a title is decoded from a start time that falls while a subtitle is already on screen, the subtitle should be visible from the range's very first picture and stay until its own end time. Today that is not reliably so for a subtitle that appeared long before the range begins. A range that starts after a subtitle has ended must show none of it, and a range that ends just after a subtitle appears must show it in its last pictures. Clips cut from the middle of a title need to carry exactly the subtitles a viewer would see there.

A decoder opened with start_seconds reads the title's VOBUs from roughly the start point onward. A sub-picture unit is a private-stream-1 packet of substream 0x20+n that may span several packets, and its stamp sits on the packet holding its first bytes. A box that appeared seconds before the range start was probably sent in an earlier VOBU, so reading forward from the start never sees it. The box then turns up only at the next unit, or not at all. Near the start, the display state depends on data that lies behind the reader.

So the reader has to look back. The address map gives VOBU sectors but no times. Finding "the VOBU that carried the current subtitle" by time is not possible without reading. Instead I step back a bounded number of VOBUs along the map with TitleBlockReader::before. From there I read only the chosen sub-picture substream with the new read_subpicture_packet, which is split out of the shared private-packet parsing that read_substream_packet used. Then I return to the remembered place with go_to. VobuPlace compares in reading order, so I can tell when the look-back has reached the range start. The new Vobu::start tells me in title ticks when each earlier VOBU begins. That lets me set a unit's start and stop times in title time and keep only one still showing at start_seconds. The step back can cross into earlier cells but must not enter a multi-angle cell, because the map does not separate its interleaved angles. When too few VOBUs lie behind, before gives the earliest one it can, or nullopt.

Several edge cases need handling. A unit whose display already ended before the range start must not be shown; StartsAfterItEnded, with the range at 8.2 s after a box that ends at 8.0 s, pins that down. StartsJustBeforeItsEnd, at 7.7 s, needs the box only for about three tenths of a second. StartsBetweenTwo, from 2.2 s, must show nothing until 3.5 s and then the box. StartsInsideTheFirst starts at 1.5 s inside the 1 s to 2 s box. EndsJustAfterOneAppears, from 3.1 s to 3.8 s, checks that the range end does not cut off a unit that begins just before it.

The test uses short_chapter with subtitle_index 1. It checks that the output is 640 wide and samples luma at x 320, y 390, the middle of the box once scaled. For each picture it works out title time as start plus unit.time. It skips pictures whose background at y 200 is above 200, because a flash hides the box. It also skips pictures within one kNtscFrame of a box edge. Where the box should show, the luma there must exceed 200. Elsewhere it must be within 3 of the background.

The test must also prove the first picture was really judged, so the first_checked flag matters. The picture count must match the range length within one frame. More than half the pictures must be checked, so skipped pictures cannot hide a failure. The packet reader gets its own test as well. It covers the stamp, the payload beginning right after the substream id, unstamped packets giving -1, and rejection of other substream ids. It also checks that audio and sub-picture readers refuse each other's substreams.